Drawing a new digit matrix, building the memorization and results grids, saving recalled answers and scoring all go slowly when a category has many rows and many digits per row. Each of these steps finds every row and every cell in the question document one at a time by name. I want these passes to stay quick on large matrices. The document format, the order of random draws and the stored soru/cevap values must not change, because saved material and scoring results have to stay exactly as they are.

Today generateQuestions loops k over spec.digitRows and c over spec.digitsPerRow. For every row it calls item(questions, "Satir_", k), and for every cell item(row, "Soru_", c). item probably searches the children by tag name, so each lookup walks siblings from the start, and the total cost grows roughly with the square of the element count. It also calls QString::number(d) once per cell, even though d only ever takes spec.digitBase distinct values. The grid builders, the recall window's finishStage and computeScore use the same per-cell lookups, so they all pay the same cost.

I'll add one helper, numberedChildren(parent, prefix, count), declared next to the settings functions. It returns the elements prefix1..prefixcount in order. The skeleton already lists them in order, so the helper walks the siblings and checks each tag name as it goes. When a name is out of place it falls back to firstChildElement(name), and when an element is missing it stores a null element in that slot. This keeps the lookup correct on a document that is out of order while staying linear in the usual case. I prefer this to a name-to-element map because the map would cost more on the common ordered path. In generateQuestions I'll also build the digit strings once and reuse them. The draw order stays the same: one rnd::below per cell, row by row, left to right. The grid builders and finishStage index the helper's vector by digitRowOf(r) - 1 and c - 1. The files that no longer use item can drop their Documents.h include.

Tests should check three things. A normally ordered skeleton must give the same soru values as before for the same seed. A swapped sibling must still resolve to the right element. A missing Soru_n must leave a null slot without shifting later cells into the wrong positions.